Each frame, drawing discs does setup work again that gives the same result as the frame before. The disc radius and scale rarely change, yet their shape is rasterised every call. Per-call disc buffers are also freshly allocated each call. Frame drawing should stop paying for this repeated work.

Today drawDiscs calls rasteriseDisc(r, scale) on every call of the span-stamping path and keeps the result in a local vector. Every frame stamps the same disc, so the spans are rebuilt and reallocated for nothing. I'll cache them: a small thread_local record holds the last radius, scale and spans, starting at r = -1 so the first call always rasterises. It is rebuilt only when either value differs. drawDiscs then binds a const reference to it. A record that holds only the last pair is enough because the pair is almost always the same from frame to frame. A map keyed by radius would be more than is needed here. Making it thread_local avoids locking and avoids races if surfaces are drawn from more than one thread. The reference stays valid while drawDiscs runs, because nothing rasterises again in the middle of the call.

The same thinking applies in ImageSurface::discs, which builds a fresh StampedDisc vector on every call. I'll make it a member, stamped_, that is cleared each time so its capacity carries over. That means the header needs <vector> and disc_stamp.h. A test should check that drawing with one radius, then a different one, then the first again gives the same pixels as fresh rasterisation. It should also check that the same holds when the scale changes.